In the old-book pictures panel, typed but unsaved changes to a picture are silently lost when the user steps to another picture or starts a new one. The user should be asked about the pending changes first, with the option to save or stay, so work is not discarded unnoticed.

Right now the pictures panel gives its RecordNavigator only the pictures_ model, and newPicture() checks nothing beyond recordId_ being positive before it calls pictures_.append(). The form's edits just disappear when the current row changes. The records and copies tabs get the same treatment, and all of them go through the shared keepTypedChanges helper. I'll add a public mayLeavePicture() here that passes shared_.ctx.dialogs, form_.isModified() and a lambda calling save(). Using the same helper keeps the prompt consistent across tabs and avoids writing a dialog flow just for this panel.

Two places need the guard. One is navigator_->canLeave, so moving between pictures asks first. The other is newPicture(), where the check runs after the recordId_ test, so a panel with no record never prompts. Because save() returns false (with a message) when a field is empty, a failed save keeps the user on the picture. mayLeavePicture() has to be public because the copies tab's mayClose() calls it. Tests should cover three cases: an unmodified form moves without any prompt, declining the prompt blocks both navigation and New, and choosing to save with an empty field also blocks them.